Lookups in the name map take time proportional to the length of a key's bucket chain. There are only 17 buckets and the names come from the request, so someone can send many parameters whose names land in one chain. Defining or finding each name then walks the whole chain, and a request with many such names costs quadratic time. Defining or finding a key should cost about the same however many keys are already defined. Iteration order, front insertion, and the empty map's one-pointer footprint must stay exactly as they are now.

The map keeps an array of 17 vectors behind a unique_ptr. It is created on the first Slot, and each vector holds a chain stored back to front, so that adding at the front is a push_back. Find and Slot both scan the key's whole chain with string comparison. ForEach walks the buckets in order and each vector in reverse. Because BucketOf is a fixed, documented hash (h*33+b over signed bytes, mod 17), names that collide are easy to pick. With request parameters becoming variables, n colliding names cost O(n²) comparisons in total. The 17 chains exist for the listing order, and I must not change that order.

I considered raising the bucket count or changing the hash. Both would change iteration order, which the header comment and the existing tests pin down. So the chains stay as the order-keeping structure, and a separate hashed index answers lookups: an unordered_map from string_view to node, using HKeyHash, which I expect hashes in a way a requester cannot steer as easily, though I should confirm that. The index must point at stable storage. A vector reallocates on push_back, which would leave string_views and pointers dangling, so each chain becomes a singly linked list of heap nodes owned through unique_ptr. Adding at the front is then a natural head replacement, and the reverse-storage trick goes away. A side benefit worth stating in the Slot comment: a returned slot never moves while the map lives.

Most elements have zero or a handful of attributes, so I don't want an index on every map. Up to kScanLimit (16) entries, a search just walks the chain. When size first reaches kScanLimit + 1, I build the index from all nodes in one pass, reserving twice the size. After that, each new node is added to it as it is created. Find picks the index whenever size > kScanLimit. The empty map stays a single null pointer, since the Table, which now also holds size, is allocated lazily as before. Size() returns 0 without a table.

Edge cases. A chain of unique_ptr nodes would be destroyed recursively, so a long crafted chain could overflow the stack. Table's destructor must unlink node by node, moving next into a loop variable. Table holds raw string_views into its own nodes, so copying has to be deleted. HNameMap itself only holds a unique_ptr, so it was already non-copyable. Redefining an existing key must find the node through whichever path is active and return created=false, leaving the order untouched. The keys in the index are views of node->key, which never moves because nodes are heap-allocated.

Other code: the symbol table built on this map needs no interface change. The request-decoding side probably also needs a parameter cap, and that is being handled alongside. Includes change from utility/vector to unordered_map plus the HKeyHash header.

The test should define a couple of hundred names, well past the threshold, and check that the listing equals the bucket-by-bucket, newest-first order computed from BucketOf. It should redefine an early name and confirm the value changes in place with no reordering, look up a late name through the index, and check that an absent name is not found.